Play records in the library index can carry relative or dotted paths, written from whatever working folder was current then. They need to be turned into absolute, normal paths and merged when two records turn out to name the same game. A relative record should only be rewritten when the file found at the resolved path is plainly the same one it recorded.

The index code needs a way to stat a file by its full path, so it can compare size and mtime against a record before trusting a relative path resolved against the working folder. Today the only stat in the platform code is `FolderListing::regular_file`. It calls `fstatat` on the listing's directory fd with `AT_SYMLINK_NOFOLLOW`, rejects anything that is not `S_ISREG`, and clamps negative size and mtime to 0. I don't want to copy that logic. I'll pull the body into a file-local `regular_stat(int at, const char* path)` and have the member call it with `dirfd`. A new free function `regular_file_stat` calls it with `AT_FDCWD`, so an absolute path works directly. Both callers then share the same no-follow and clamping rules.

The header comment needs to say that a link at the name is not followed. Tests should check that a symlink, a folder and a missing path all give no value. They should also check that size and mtime match what the member reports for the same file. On the index side, a relative record whose file differs in size or mtime must be left as it is.